Quest operations find the game folder through a process-wide global and the current working directory, which is expected to be the game's PQuest folder. Anything that moves the working directory, such as a file dialog, silently sends relative package paths to the wrong place. The main form already has to save and restore the folder around the install dialog. Loading, saving, installing, trashing, removing, cleaning up and restoring list backups should each work on the game folder they are given, whatever the working directory is. The helper program the tests drive should follow the same rule.

Today every subcommand of this helper program except `compact` starts with enterGame. It stores the game path in the global GameDir and changes the working directory to game + "/PQuest". After that, TQuest, LoadQuestList, CheckInstall, InstallPackage, RemovePackage, CleanUpLeftovers and the connection backup functions all depend on that hidden state. A package name such as "Scout.pkg" or the path handed to `remove` means something only because the working directory happens to be the quest folder. The main form shows how fragile this is: MMFileInstallClick wraps the file chooser in a try/catch just to put the working directory back.

I am making the game folder a value that callers pass in. The library functions each take a TGameFolder. TQuest is built from one, and the main form keeps its own as Game. So this helper has to drop enterGame completely. I won't keep it as a shim that also builds the folder, because leaving the chdir in place would hide any call that still quietly resolves against the working directory. Each subcommand that started with enterGame now takes the raw path as `dir` and builds `const TGameFolder game(dir)`. It passes `game` to LoadQuestList, CheckInstall, InstallPackage, RemovePackage, CleanUpLeftovers, ListConnectionBackups and RestoreConnectionBackup. The TQuest objects in `save` and `restore` are constructed from it.

trashOnVolume needs care. MoveToTrashOnVolume takes the top folder of the disk as a plain path string, and the game folder stands in for that volume top. So the lambda captures `dir`, not `game`. Renaming the parameter keeps the two apart, and no string call gets the wrong type by accident. ConnectQuest(scout, true) gets no explicit folder. I assume it reaches the game through the quest, but I still need to check ConnectQuest to confirm that. `compact` works on a single file and needs no game at all. I'm leaving arm() and its placement exactly as they are. It probably marks the point from which the test may interrupt the process, and the order of loading, then arming, then the mutating call has to stay the same.

Other code has to move with this. The main form passes Game to ChangeGameFolder, TFormLost, TFormBackups, FindUnreadablePackages and new TQuest rows, and it no longer saves and restores the working directory around chooseFiles. The benchmark fixture stops setting GameDir and the working directory and instead holds a TGameFolder for its loads. The hostile-home session test passes its game to SaveQuest, ConnectionBackupFolder and the install calls. RunStartup's callback now receives the folder. I should search for any remaining reader of GameDir or os::currentFolder in the quest code, since one missed reader would keep depending on the old state.

For tests, the key property is independence from the working directory. Every subcommand of this helper should act on the right files even when the process starts outside the game folder. Relative package names like "Scout.pkg" and the name compared in `trash` must resolve inside the given game's quest folder. The interrupted-operation tests that drive this helper should keep passing unchanged. The session test should show that a dialog or a stray chdir no longer redirects an install.